Every file-level extractor (PGP, RSA, EC, AES, Ed25519, CRL, X.509, SSH, JOSE) declares and implements its own `extract` override. Each one is boilerplate that only feeds the file to the class's static `operation`. This duplication should go away so that every extractor gets the same behaviour from one shared place. Adding a new extractor should not mean copying this glue again.

Today each class, including PgpMatchAndExtract, derives directly from scanner_core_traits::MatchAndExtract. Each one overrides both `matches` and `extract`. The real logic lives in a static `operation(file_path, const FileContents&)`, so every `extract` is probably the same wrapper around it. I want a CRTP base, FileExtractor<Derived>, that implements `extract` once by calling Derived::operation. Each class then keeps only `matches` and its static hooks. I choose CRTP over a virtual `operation` because `operation` is already static and takes no `this`, so the base can call it directly without touching any signatures.

Several headers also switch from model/file_findings.hpp or model/container_findings.hpp to model/fwd.hpp. Each `.cpp` file needs a check that it includes the full headers it actually uses. The old out-of-line `extract` definitions must be deleted or they will no longer compile. Tests should confirm that each extractor's output through `extract` is unchanged, including the empty results for items it ignores and the error results.